Every engine instance uses the process-wide calculation options and the single global text store. Different instances therefore cannot run with their own settings or texts, for example in tests or in side-by-side charts. The celebrity match and the other readings should honour a per-instance configuration. The per-instance setting should default to the shared one.

Today CalcCelebrities builds the person's chart with the three masters through CalcNumerology and then reads the celebrity records from TextStore::instance(). The analyzer, pet, psychomatrix and main report paths also call TextStore::instance() directly. So an instance cannot be pointed at a different text store. The options have the same problem: the report tables read CNumerology::options().reduceMasterLetters at report time, not the value the calculation ran with.

I'm giving each instance a pointer to its own text store and options, with a fallback to the shared ones. Every TextStore::instance() call inside the engine then becomes textStore(). The master-letter option gets copied into the report values when the calculation runs, so the report cannot drift if the global options change in between. Here I only swap the store lookup and fix the comment, since Life Path and Expression now follow the instance's calculation options. Tests should check two things. An instance with no store set gets the global celebrity list. An instance given a custom store matches against that store's celebrities.